The saver window does not reliably get everything back after a scene's start that showed a box. If the box's going leaves the keyboard with no window, the saver keeps running without focus, so keys no longer reach it. The pointer must be hidden by exactly one step while the saver holds the screen, and shown by exactly one step while it gives way. Otherwise a single show from anything else fails to bring the pointer back. The mouse threshold also needs settling: a jump of 51 pixels after the first five moves must close the saver, while 50 must not.

The saver's tests currently accept any negative cursor count while the window is held and any non-negative count while it gives way to a start. They check `EXPECT_LT(..., 0)` and `EXPECT_GE(..., 0)`, and `HidesTheCursorWhileOpenAndShowsItWhenDestroyed` also only checks for a negative count. Those checks still pass if the window calls the hide more than once, for example once on creation and again when it takes the screen back after a start. A count of -2 is a real defect. When the box or anything else shows the pointer once, the pointer stays hidden. So the expectations should be exact: `expectHeld` requires -1 and `expectGivenWay` requires 0, and the window code probably has to hide and show symmetrically around the start instead of stacking calls.

The focus case comes from how activation works here. The window's activation probably keeps the default processing from running, and that processing is what would set the keyboard focus. When a box that had the focus goes away, Windows can leave the focus on no window. Reactivating our window then does not return it, so the window has to take the keyboard itself once the start ends. I want a test that reproduces this directly. During `whileStarting` it calls `stateUnderABox`, then `SetFocus(nullptr)`, and records `GetFocus()`. It asserts that the recorded focus really was null, so the test cannot pass vacuously. After the repaint that finishes the start, it expects the full held state: topmost, mouse captured, focus on the window, and a cursor count of -1. I also want the existing "leaves the top, focus, mouse and pointer to the start" test to end by checking that everything is held again, not only that it gave way during the start.

For the mouse, the table has a jump of 60 that closes and a jump of 50 that does not. That leaves the exact boundary open. A case of 51 that closes pins the rule to "more than 50" and catches an off-by-one in either direction.

Alongside this, the preview window gets matching coverage. Its size changes during the start are held back and must be applied once the scene runs, with the width kept even. Its events also need to read start, then any resize, then frame. That code needs its own look, but it does not affect the saver tests here.